When `--app-data` is given a directory path whose bytes are not valid UTF-8, the bad bytes are quietly replaced, so the client points at a different directory than the one the user named. Such a path should instead be refused with a clear message. A bare `--app-data` with no directory should also be rejected with its own message.

The command-line bytes are probably decoded leniently today, so an invalid byte such as `\xe9` becomes U+FFFD. For `--server` that is harmless: the address is just text and will fail to resolve or show up visibly. For `--app-data` it is not harmless. A replaced character turns `/tmp/café` into another path, and the client could read from or create a directory the user never asked for. I considered decoding through the locale's 8-bit file-name codec, but the agreed rejection text speaks of UTF-8 specifically. Refusing is also clearer than guessing. So I keep lenient decoding for every other argument and make only the directory value strict.

The tests should pin the exact message "--app-data 的目录路径不是有效的 UTF-8。" for `/tmp/caf\xe9`. They should also check that `--server caf\xe9` still decodes, with the value at position 1 of the decoded list being `caf\uFFFD`, so the strictness doesn't leak to other options. In the table of parse cases I add a bare `--app-data` expecting "--app-data 需要一个目录。", next to the existing "--server 需要一个地址。". The decoding step and the parser probably both need a look to make sure each one produces these messages.